Moving a logo's objects so their shared bounding box sits on the canvas centre should be pinned down, including the canvas size it reports back. An empty logo must leave the given size alone. Without a check, an off-by-half error could shift every exported logo.

I read object positions as centres: a BitmapObject built as (-20, 0, 20, 10) spans -30 to -10 across and -5 to 5 down. So the common box of a logo is the union of each object's centre plus or minus half its size. CenterObjects on lf should take that union, shift every object by the negative of the box's midpoint, and write the box's width and height into the two integers passed by reference. I still need to look at whether the current body does exactly this, or uses corners or half-sizes differently. A test settles that either way.

The edge case I care most about is an empty logo. With no objects the union has no sensible extent, so w and h must come back untouched and nothing should be divided or shifted. For the main case I pick two objects that differ on both axes, so a mix-up of x and y, or a box built from centres instead of edges, gives a wrong number. Those objects give a box from -30 to 90 and from -5 to 15, so the size is 120 by 20 and the midpoint is (30, 5). After the shift the centres must be (-50, -5) and (50, 5). I check all four coordinates and the size together with std::tie.